When a shop or inn event command has its branch option turned on, the script should continue at the "traded / didn't trade" or "stayed / didn't stay" branch. Today, whether the block is entered depends on how the event codes are numbered around the block's end code, and a block that opens with the second branch label still counts. The block should be entered only when its first branch label (trade or stay) directly follows the command. The chosen branch should be found from that label.

Right now, after a shop or inn menu closes, `afterMenu` passes the header index, the wanted branch code and the end code to `jumpToMenuBranch`. That function enters the block when the next line has the same indent and its code falls in the range from `endCode - 2` up to, but not including, `endCode`. It then jumps to the chosen label. So it relies on the two branch labels sitting exactly two codes below the end label. That ties the behaviour to how the codes are numbered relative to `ccShopEnd` and `ccInnEnd`. The range also accepts a block whose first line is `ccShopNoTrade` or `ccInnNoStay`, so a malformed block still sends the script searching for labels.

I'd rather anchor everything on the first label. The block counts only if the line right after the header is exactly `ccShopTrade` or `ccInnStay`. The caller passes that label plus a branch index, 0 for the first label and 1 for the other, and the target is `firstLabel + branch`. This still assumes the second label's code follows the first, so I'll state that in the comment. The change also touches the header declaration and both call sites.

Tests should pin down three things:
- A shop with branches sets V1 to 1 after a trade and 2 without, then sets V2 to 7 after the block.
- A shop that asks for branches but has no labels simply runs the following lines.
- Ideally, a block that starts with the second label is not entered, and the inn has matching coverage.